The map creation command only accepts scales down to 1:25K. Other parts of the tool are now able to identify 1:10K sheets, but `create --scale 1:10K` is rejected as an unknown scale, and the help text does not list it. I want 1:10K to be a valid `--scale` value for creating maps. It should get the same defaults as the other large scales: metric grid lines and 4 calibration points when those are left on auto. The help text should describe this accurately, so users can make 1:10K map files the same way they make 1:25K ones.

In CreateCommand::run the scale value goes through oneOf against a fixed list that runs from "auto" down to "1:25K". Anything else returns usageError with "unknown --scale". After that, applyScaleDefaults sorts the scale into a "large" group (1:50K, 1:25K) and a "small" group (1:1M, 1:500K). When the grid is left on auto, small scales get gridMode 2 and everything else gets 1. The "large" flag probably chooses 4 points instead of 5 when points are on auto. So 1:10K fails in two places: validation refuses it, and even once it is accepted it would fall outside "large" and quietly get 5 points.

The fix follows the pattern the code already uses. I add "1:10K" to the allowed list and to the `large` condition, so it gets metric lines and 4 points, the same as 1:50K and 1:25K. That matches MapCreatorGuess::setByImageName, which now treats 1:10K in the same branch as 1:50K and 1:25K, with gridMode 1 and a "points_" default of "4". I could invert the test to "anything not small and not 1:200K/1:100K", but that would hide future scales from review, so I keep an explicit list. The help text needs two edits: the --scale line gains 1:10K, and the --points default should read "4 at 1:50K and below" instead of naming both scales. Sheet identification itself, meaning list10 and the scale number, probably needs a look elsewhere, but it is outside this file.

Tests should check the following. `--scale 1:10K` is accepted. With grid and points on auto it gives gridMode 1 and 4 points. An explicit --points or --grid still overrides those defaults. Unknown scales such as "1:5K" are still rejected.